When a few web requests read a long stretch of History, for example a week, on a machine with few cores, the web server's threads can keep every core busy. The Modbus loop then waits for the scheduler before it can answer a controller's poll. The web threads should give way to the Modbus loop so that polls are served promptly and page loads absorb the delay. The router tests should check that the web threads really do run at a lower priority.

Right now the web server starts CivetWeb with only a begin_request callback and the listening_ports option. Its worker threads inherit the nice value of the thread that starts the server. The web threads no longer share the Modbus loop's connection or wait on its statements, so the remaining contention is CPU time. Heavy History reads can starve the poll loop on a small machine. On Linux the nice value belongs to each thread, so I can lower only the web threads and leave the process alone.

I'll use CivetWeb's init_thread callback. It runs in every thread the library creates. There it reads the thread's own priority with getprioritygetpriority on gettid(), clearing errno first because -1 is a valid result. It then sets that value plus ten. Ten is a large step but still leaves room below the nice ceiling. The kernel clamps the result to 19 when the starting value is high. I'd rather not set an absolute nice value, because the process may already be reniced and the step should be relative to it. Lowering priority needs no privileges, so failures can be ignored.

The test in RouterTest reads its own nice value the same way. It expects own plus ten, capped at 19, and sends one request so the threads are surely running. Then it walks /proc/self/task and reads field 19 of each stat file. It counts fields after the last ")" because the command name can contain spaces. At least 50 tasks must show the expected value, one for each of the 50 workers. I should still check that the worker count really is 50.